The test sources have drifted from the project's formatting style. Several lines run well past the column limit, access specifiers such as `protected:` sit flush with the class keyword, and the header under test is included after the system and gtest headers. That breaks a clean format check and produces noisy diffs whenever someone touches these files.

The tests should be brought into line with the style the formatter enforces: each file's own header first, consistent indentation, and lines kept within the limit. Test behaviour must not change.

In this header-section parser test, the fixture's `protected:` sits at column zero. The `apt_header_field.h` include comes after `<gtest/gtest.h>` and `<string>`. One `Parse` call holds a single long string literal that overflows the column limit, and so does the loop in `TooManyFieldsFail` that builds `APT_HEADER_SECTION_MAX_FIELDS` + 1 fields. The trailing comments in `FailuresOfEveryKind` are padded to one wide column, which the formatter does not keep. The sibling test files have the same problems: the MRCP fixtures, the hostile-input seeds and the WAV tests. So the fix belongs across all of them, not just here.

I will just run the project's formatter over the files rather than hand-edit them. Hand edits would drift again, and only matching the tool's output keeps the check quiet. The formatter puts the main header first, followed by a blank line and then the other includes, and indents access specifiers by two spaces. It splits long string literals by adjacent-literal concatenation, which the compiler joins back into the same string. It wraps the loop body onto its own line and shrinks the trailing-comment alignment to the block of consecutive lines. None of this changes any token a test depends on.

The one edge I check is the literal splitting. Adjacent literals must concatenate to exactly the original bytes, including escapes like `\r\n` and `\"`. A break must never fall inside an escape sequence. The formatter splits at token boundaries within the literal, so this should hold, but I will check the long MRCP expectations and the seed strings by eye. No new tests are needed. The existing suites passing unchanged is the proof, and a clean run of the format check afterwards confirms nothing was missed.